Hit testing is slow on documents with long paths or many paths. Every click or hover runs a nearest-point search on every curve of every candidate path, even curves far from the cursor. It also builds a full outline to compute winding, even when the point is clearly nowhere near the path. On dense artwork this makes selection and hover feedback lag. Hit testing should skip work that cannot change the result, so it stays responsive on large documents. The hits it reports, which part was hit and how near, must not change.

Today `OutlineHit` loops over every curve of a path: `curves` of them, including the closing curve for closed paths. For each one it builds a `Geom::CubicBezier` and calls `nearestTime`, keeping the best distance found so far in `bestDistance`. The cost grows with path length no matter where q is. `Winding` likewise builds a full `Geom::Path` outline for any path with at least two segments, closing an open path with a chord, before it computes winding. Both do the expensive work even when q is obviously far from the shape.

A cubic Bézier lies inside the convex hull of its four control points, so it also lies inside their axis-aligned box. The distance from q to that box is a lower bound on the distance from q to any point of the curve. If that bound already exceeds `bestDistance`, the curve cannot beat the current best and I can skip it with `continue`. I compare with strict greater-than, so a curve whose bound equals the best is still evaluated. Ties are then resolved exactly as now, and the chosen hit does not change. I use a box rather than the true hull because the box is a few min/max calls and `std::hypot`, far cheaper than `nearestTime`. `bestDistance` probably starts at the tolerance, so distant curves are dropped from the first iteration. That needs a check. The closing curve goes from `segs[k-1]` to `segs[k % n]`, so the box must use those same two segments.

For winding, if q lies strictly outside the box of every anchor and direction point, the winding number is zero. Every curve lies in that box, and so does the chord that closes an open path, since it joins two anchors. I track four flags (left, right, below, above) across all points and return 0 if any holds. The comparisons are strict: a point exactly on the box edge still gets the full computation, which keeps boundary cases unchanged.

Tests should check that the outline hit and its reported distance match the unpruned search. Cases worth covering are a long path clicked near one curve, a near-tie between two curves, and the closing curve of a closed path. For winding, they should confirm zero for points outside the box and the unchanged result for points inside the box or on its edge, for both open and closed paths.